The two text field kinds, the ANSI string field and the wide string field, already read and write their text as integers, but they have no way to read or write a truth value. Calling AsBoolean or SetAsBoolean on either one still fails with the base class's access error. A text column should be usable as a boolean. Writing true or false should store "True" or "False". Reading should give true when the text starts with T, t, Y or y, and false otherwise, including when the value is empty or null. The existing integer behaviour and its error messages must stay exactly as they are.

Right now TStringField and TWideStringField each derive straight from TField, and each carries its own identical copy of AsInteger and SetAsInteger. AsInteger parses with ParseInteger and calls ThrowInvalidValue with "integer" when parsing fails on non-empty text. SetAsInteger writes QString::number through SetAsString. Boolean access is not overridden in either class, so it probably ends up in the TField defaults that raise the access error. If I add boolean support to each class separately, I get two more duplicated pairs. So I'll put a TTextField between TField and the two text classes. It will inherit TField's constructors, take over DefaultSize, and hold the integer and boolean conversions once.

Each subclass keeps its own SetAsString, which does the ANSI cutting or the whole-character fitting. The shared conversions go through the virtual AsString and SetAsString, so each subclass's size and encoding rules still apply. AsBoolean checks whether the first character of the text is one of "TtYy". The empty check has to come before calling front(), because front() on an empty QString is undefined. A null field reads as empty text, so it yields false. SetAsBoolean writes "True" or "False". Both words fit in the default size of 20, though a very small Size could cut "False" short in the ANSI field. Reading back still works as long as the first character survives, and the guard keeps even a zero-length result at false.

DefaultSize moves to TTextField. TWideStringField's constructor default now uses the unqualified name. TStringField::DefaultSize still resolves through inheritance, but other callers that name it may need a look. The test should pin down several things. An integer round trip on the ANSI field. SetAsBoolean(true) storing "True" and reading back as true. The wide field's invalid-integer message for Cyrillic text keeping its exact wording.